When reference files fail to load after a unit system is picked, the user should see exactly one error box per failed file, and that box should name the file. Today the file name is added afterwards by guessing which box goes with which failure. A box can end up with the wrong file, or with no file at all. With three reference files the user has to know which one broke to fix it. The existing critical message and exit prompt must stay as they are.

Today `cboSelectRbar_Click` goes through `SelectUnitsNamingFailedFiles`. That function runs `workspace_.SelectUnits` against a private `CollectingErrorReporter` and then walks `loaded.failures` beside the collected boxes. A box is taken as belonging to a failure when its description equals `failure.reason` or its number is `failures::kSubscriptOutOfRange`. When it matches, the box is shown again with ": " and the failure's path appended. Any boxes left over are reported unchanged. This pairing is fragile. A subscript-out-of-range box can be matched to the wrong file. A failure that raised no box can still take the next failure's box. Boxes that never match reach the user with no file name.

The failing code already knows which file it was reading. `NoteTables::Fail` can show the box as the description plus ": " plus `sources_` for that category. That puts the path in at the source and makes the matching pass unnecessary. So I'm dropping the collector, `BoxBelongsTo` and the wrapper, and passing `services_.errors` straight to `SelectUnits`. I'm not refining the matching heuristic, because any heuristic can still mispair boxes. The `allRead` check, `kReferenceFilesMissingMessage`, `ConfirmExitFromCommand`, `RefreshLists` and `ShowListWarnings` all stay as they are.

Other paths inside the reader that still call `errors.Report` without going through `Fail` need a look. The subscript-out-of-range case in particular may not route through `Fail`, and once the wrapper is gone those boxes would lose their file name. `MainWindow`'s header declaration of the wrapper has to go too. A test should load units with one unreadable reference file among several. It should then check that exactly one box appears, that its text ends with ": " and that file's path, and that the critical message and exit prompt still follow.